The service pings the systemd watchdog even before it has announced READY=1. That arms the watchdog while startup, including the settings load that may be waiting for the server, is still running. Startup should be bounded only by the unit's start time-out until readiness is announced, so a slow start is not killed by the watchdog.

The SystemdWatchdog periodic job runs every half of notifier.WatchdogInterval(). Each time, it asks a ControlLiveness, built from SteadyNowNs() when the job list is made, about the control state and calls notifier.Watchdog() if the control loop looks alive. Nothing gates it on readiness, so the first ping can go out during startup. The settings load may still be blocked waiting for the server at that point. Once the watchdog is armed early, a stall there can be treated as a hang instead of a slow start. The fix is to capture the shared `announced` state in the lambda, which probably already exists nearby for the READY notification, and return early while announced->ready is false. The start time-out then stays the only bound until READY=1.

Gating inside the job is simpler than adding or removing the job after readiness, because the job list is built once. The harness now lets the service see its own pid, the way systemd sets WATCHDOG_PID, probably so the notifier accepts the watchdog settings under test. A test should pin down that no WATCHDOG=1 arrives before READY=1, and that pings do arrive after it.